Today `meshjobs convert` can only write raw vertex streams, index files and a manifest.json into a folder, and it always needs `--layout`. Anyone who wants a quantised result they can open in ordinary tools has to assemble a glTF by hand. The wanted outcome is that convert can write glTF 2.0 directly. This applies when OUT ends in .glb or .gltf, or when a folder is given with `--format glb|gltf`. A glTF 2.0 input should be edited in place, and any other format should become a fresh document. Every attribute should be checked against its quantisation bound, and the written file should be read back. A file that fails either check must not be written.

Right now ConvertFile reads the input through the importer with ReadPurpose::ForEngine. It converts each mesh's attributes and writes streams, indices and a manifest. When `--verify` is set, it builds one line per mesh from VerifyConversion. That loop formats each AttributeCheck: the slot name, the largest error against its bound or "BEYOND", and a note when nothing finite was compared or values were skipped. It also pushes an entry into outcome.verifyErrors for any attribute outside its bound. The glTF path needs exactly the same reporting per converted set, so I'll lift that loop into a ReportChecks helper. It takes a label, the checks, the stream and the outcome. The folder path then calls it with MeshLabel(m, mesh) and its VerifyConversion result, which keeps both outputs wording errors identically.

The glTF work itself lives in the gltf_convert header. ConvertGltf edits a document, BuildGltf builds one from MeshAttributes, and CheckWrittenGltf checks a written document against a conversion. This file only has to route to them. ConvertFile dispatches to a new ConvertGltfFile whenever task.exporter is non-empty. I'm assuming the task planning fills exporter only for glTF outputs; that needs a look in PlanGltfOutputs. Inside ConvertGltfFile there are two branches. If IsGltfPath holds and GltfMajorVersion is 2, I read the document with ReadGltf and count it before editing. Otherwise I go through ReadInput, gather AttributesOf each aiMesh, and point the fresh document's file and folder at the input so relative resources resolve. I also collect ConversionLosses for what the importer scene carries that the output drops.

Verification is mandatory here, not only under `--verify`. The help promises that a file failing the quantisation check is not written. So I run ReportChecks over every set before staging anything. If verifyErrors is non-empty, I return ok false with "verification failed: … ; nothing written". In that case the check lines are attached only when `--verify` asked for them. An alternative would be to write first and roll back, but refusing before StagedOutput exists is simpler and leaves nothing behind.

Writing follows the strip path's pattern. I stage next to the absolute target, write with WriteGltf, then read the staged main file back. A read failure becomes a runtime_error naming the cause. After that, CheckWrittenGltf compares the read-back against the conversion, and the triangle counts must match the counts before. Only then do ApplyLosses and Commit run. Commit gets settings.inputs plus every file read as protected, because an in-place edit could otherwise overwrite the source's own .bin or images. ApplyLosses goes before commit so that a strict refusal still leaves nothing written.

There are edge cases to watch. A glTF 1.0 file, or a .gltf path that isn't version 2, falls to the importer branch. A mesh whose attribute holds only non-finite values reports "nothing finite to compare" rather than failing. The report gives meshes, vertices converted and stream bytes, then conversion notes, then the checks when `--verify` is set. Byte totals come from BytesOf over the files read and the committed files.

Tests should pin several behaviours. A .glb input round-trips with the same triangle count. An OBJ input becomes a valid glTF. A layout that glTF cannot describe is refused. Output with `--format` into a folder uses <stem> names. A forced verification failure writes nothing. Input files, including external buffers, are never overwritten. The folder path's `--verify` text should stay identical after the refactor.